vertora-calc has several rough edges in how it reports problems.

- When output can't be written, it exits with status 1 and says nothing, even when the cause is a full disk or a bad descriptor. Only a reader that went away should end the run silently.
- A field given twice, or given once by name and once by id, quietly keeps one of the values. This happens both on the command line and in batch JSON, where a repeated key like "form" is also accepted.
- A directory passed to --csv isn't caught up front.
- The number of presses per request has no limit.
- `--describe` doesn't say what an empty choice means.
- Messages say "1 cells".

These should become clear errors or clear text.

Today, write failures are all treated the same way. The test for a closed output builds a `std::ostream` on a null buffer, which makes every write fail. It expects status 1 and an empty error stream in batch, CSV and list modes. That matched the old help text ("or the output was closed"). But a null buffer carries no errno, so the tool can't tell a broken pipe from ENOSPC or EBADF, and it hides real failures.

The change I want:
- EPIPE ends quietly, the way the SIGPIPE it replaces would have.
- Any other errno prints "vertora-calc: cannot write the output: " followed by `strerror`, and still exits 1.

To test this I need a `streambuf` whose `overflow`, `xsputn` and `sync` all fail while setting errno to a chosen value, as `write(2)` does. I'll run it across every mode that writes: batch, CSV, list, describe, a one-shot run, a one-shot run with `--table csv`, and `--help`. Covering `--help` and `--describe` matters, because those paths are easy to forget when wiring up the error reporting.

For duplicate fields:
- `RequestOf` currently assigns `fields[key]` blindly, so "1017=1 1017=2" keeps the last value. It should throw a `UsageError` saying the field "is given twice".
- "net_profit=1 1017=2" names the same input twice by two spellings. It should say the two "name the same input". That check probably belongs where names are resolved to ids, and it needs a look.

Batch requests have the same problem one level down. The JSON parser probably keeps one value for a repeated key without complaint, so duplicate detection has to happen during parsing. It must cover the top-level keys ("form", "fields") and the keys inside "fields", and each error should end with "give it once".

For presses, I'll cap a request at 1000. A request with 1001 presses fails with "a request presses at most 1000 buttons; this one has 1001". In CSV mode the `--press` list is checked before any row is read, with "a run presses at most 1000 buttons; 1001 --press given". Both are usage errors with exit 2. The boundary needs pinning from both sides: exactly 1000 presses on LOAN_PLANNER must still run with status 0, leave the last schedule's 12 table rows, and report 85.59 for result 1580. That value also guards against memory or state piling up across repeated presses.

For `--csv`, opening an `ifstream` on a directory succeeds on Linux, and the failure only shows at the first read. I'll check `std::filesystem::is_directory` first and report "cannot open /: Is a directory" as a usage error. The open failure already appends `strerror(errno)`; the test should now assert the full "No such file or directory" text. A read failure after opening should be caught too, so `RunCsv` needs to flush the rows already done on any exception, not only on a `CsvError`. The help text then says an unreadable `--csv` file counts as exit 2.

Smaller text fixes:
- A row with one cell should read "1 cell, the header has 2". I'll add a trailing short row to the faulty-rows test so that wording is pinned in the output.
- `--describe` should append "may be empty (empty means end)" to choice inputs that accept empty text, in both the plain and JSON forms. I'll test this on TVM's timing input and on LOAN_PLANNER's fourth input, whose rule should read "one of 12 1 2 4 26 52, may be empty (empty means 12)".